The first shadow capture of a large scene is slow: the feedback buffer it starts with is small, so it falls short again and again, and each retry draws the whole scene once more. The first capture should fit typical scenes on the first try.

Today kFeedbackCapacity is 10000 floats, the buffer a first capture tries. In the capture code, a buffer that falls short makes the object be drawn again into one four times larger, up to the feedback limit, so a scene of many triangles pays for several full redraws before it fits. That limit is now 1 << 22 floats (16 MB), and an object that needs more goes to a raster where the GL offers a framebuffer object and the raster is allowed. So I raise the starting size to 1 << 20 floats, about 4 MB or some 100,000 triangles. Most scenes then fit on the first try, and from there a single step of four reaches the limit.

I keep a fixed start rather than starting at the limit, because allocating 16 MB for every small scene is wasteful. I also keep the comment tied to the cost of each retry, so a later shrink of the number is weighed against it. I still need to check how this constant reaches the object's feedbackCapacity. A test should show that a large scene still captures and is shadowed with no libRTS message.